The sensitive alignment (hash seeds plus trim) can join two hits across a diverged stretch between them. That join should only happen when the first hit is unambiguous. If the first stretch comes from one of many repeat copies in sequence 2, no hit should span the diverged middle. The behaviour needs a test so it stays that way while the bridging code is reworked.

Today `bridgeStretch` runs `stretchPath`, a full global alignment of the gap that comes back empty when the stretch is too long. It then asks `crossable` whether no prefix costs more than the hit before brings and no suffix more than the hit after. If so, it splices the middle blocks and b's blocks onto a under a `RegionGuard` and clears the last block's link kind and cut. I am passing a `floor` into `alignSegmentsNW` so a stretch whose every path sinks below what the earlier hit brings is rejected early. The fill then covers only a strip and not the whole matrix. `crossable` will also report the stretch's total score. The splice moves into `appendAcross`, which returns the new last block, or null when the pool runs out, with nothing changed.

With this reworked path it is worth pinning down that a join is never tried from a repeat copy. The test builds sequence 2 from ten differently mutated copies of the first 1500 bases, each followed by random filler. Then comes the real copy, a 300-base middle with three of every five residues changed, and the second stretch. Sequence 1 is the clean version. After a sensitive `alignAction` with seed shape 1, the test walks `gHitHead1` and requires that no hit starts before 1500 and ends after 1800. The hit for the first stretch is one of many and must stay apart.